Several commands (verify, restore, daemon) still walk their arguments by hand, so they check options unevenly. Moving them onto the shared command-line parser is wanted. Today that parser forces every valued option to carry a hand-written "missing value" message and a callback, even when the option only stores a string. That makes the move verbose and repetitive.

Today CommandLine::Value takes the option name, then the `missing` text, then an onValue callback. It stores `missing` in missing_ and registers an option function that reports whatever problem the callback returns. Several callers, such as -P and -d, pass a hand-written missing text and a lambda that only copies the value into a string. That boilerplate grows with each command I move over from hand-written loops. So I put the callback first and give `missing` an empty default, which becomes "option " + name + " needs a value". I also add an overload taking a std::string& that just assigns the value, so a repeated option keeps its last value.

The overload delegates to the callback version rather than copying the registration logic. Swapping the parameter order means every existing caller changes. Callers with their own wording, such as "-P needs a password" and the -o overwrite words, keep it as the last argument. One risk is that a lambda argument could be ambiguous between the two overloads, but a lambda cannot bind to std::string&, so resolution is clean. A test should pin the default message for a trailing option with no value, check that the last repeat wins, and check that a custom `missing` still overrides the default.